When a map is drawn with the ALBERSUSA projection, rows in Puerto Rico, Guam, American Samoa and the other territories are dropped. The note says only how many rows lie outside the lower 48 states, Alaska and Hawaii, not which places they are in, so users cannot tell what is missing. The note should name each territory with its row count, recognising a row's region by FIPS code, postal or ISO code or name, or else by where it lies. Also, when MAPEXTENT= sets the box, the projection note should say it was chosen for MAPEXTENT=, not for the extent of the data.

Today AlbersUsa refuses any position that `areaOf` puts outside its three areas: the lower 48 (`kLower48`), Alaska (two boxes, one on each side of the antimeridian) and Hawaii. It overrides `accepts` and `refusesSome`, but it keeps the base `placeOf`, which returns an empty string. So whatever counts the refused rows has no place name to give, and the note can only say "rows lie outside the lower 48 states, Alaska and Hawaii". For a states dataset with Puerto Rico in it, that leaves the user guessing. The base class now has a `placeOf(p, id)` hook, and the env code gathers names from it into the note. All the projection has to do is answer it.

The answer I want comes first from the row's region identifier, because a region's representative point can fall anywhere, and an identifier is exact. I'll keep a small table of the territories: FIPS state code, postal code, ISO 3166 code, a display name, and a rough lon/lat box. That covers Puerto Rico (72), the U.S. Virgin Islands (78), Guam (66), the Northern Mariana Islands (69), American Samoa (60) and the Minor Outlying Islands (74). The names that need an article carry "the", so they read well inside a sentence.

`territoryById` trims the id first. An all-digit id of up to five digits is a FIPS code; if it is longer than two digits it is read as a county, and the state code is the leading part (divide by 1000). Anything else is upper-cased and compared with the postal code, the ISO code, the name with or without "THE", and as a suffix match. The suffix match is what lets "Commonwealth of the Northern Mariana Islands" find its entry. If no id matches, I fall back to position: normalise the longitude and test each box. The Minor Outlying Islands are too scattered for one box, so their box is inverted, {1, 0, 1, 0}, and should never contain a point. That still needs a check against how `LonLatBox::contains` treats min above max. A position in none of the boxes gives "", and the caller counts those rows as "elsewhere".

Separately, the base now has `samePart`, which says whether two accepted positions are drawn by the same part of the projection. For AlbersUsa that is true only when `areaOf` gives the same area for both points. A line from Seattle to Anchorage then is not drawn as one stroke across the inset gap. Comparing area indices is simpler than any geometric test, and it matches how `forward` already places each area.

The projection note in `chooseProjection` always says "chosen for the extent of the data". The renderer can now fit to the MAPEXTENT= box instead, so I'll add a `given` flag with a default of false to keep existing callers as they are. When it is set, the note names the option through `globalOption(GlobalOpt::MapExtent).name` followed by "=", rather than a hard-coded string. Callers in the render step have to pass the flag when MAPEXTENT= holds four numbers.

The existing test draws a states dataset under ALBERSUSA, and I'll tighten it. It should check that the second note continues "and are not drawn: American Samoa (" and that it contains ", Puerto Rico (105), ". That pins both the naming and a per-place count. It would also be worth checking that an id like "72001" or "PRI" names Puerto Rico, and that the AUTO note with MAPEXTENT= names the option.